Saving a quadview layout replaces the layout file in a way that can lose how the firmware set it up. Links at the layout path may break, and the permission bits and owner may change with the web server's umask. A save should change only the file's contents. Loading should also refuse anything that is not a regular file of reasonable size.

Today write_layout_file saves through g_key_file_save_to_file, which writes a temporary file beside the path and renames it over. If the path is a symlink, say from a read-only /etc into a writable partition, the rename puts a plain file where the link was. The new file also takes its mode from the caller's umask and its owner from the writing process, not from the old file. On the load side, g_key_file_load_from_file reads whatever the path names, at any size. I'll give the header a cap, kMaxLayoutFileSize at 1 MiB. A layout needs a few hundred bytes, and the rest is room for other groups that share the file.

Loading goes through read_regular_file and then g_key_file_load_from_data. Saving serialises with g_key_file_to_data and hands the bytes to replace_file_contents. That function resolves the links, keeps the permission bits, and keeps the owner and group where that is allowed. Every other group and key is still kept, and the header comment must say this.

Tests should cover modes 0640, 0600 and 0664 under a different umask, and a foreign owner when run as root. They should also cover an absolute link into another folder and a chain of relative links. The harness needs a umask option and a read-only folder for the case where the link target cannot be written.